A release build with GCC 12 at -O3 emits -Wrestrict warnings in the grid document code. They are false positives, but they clutter the build and would fail it wherever warnings are treated as errors. The messages and positions built there should read exactly as they do now. There is a second problem: starting a new grid, or reducing the number of lines, keeps the per-line analysis results of the previous content. A fresh or shortened grid can then show stale analysis. Those results should be emptied along with the other per-line state.

The document code builds several strings with chained operator+. Numeroter_Lignes writes each line number as an optional leading blank plus std::to_string(i + 1). Recalcul_Positions writes each position as the measure number plus std::string(suffixe(...)). Message_Coherence and VerifDirty_Question assemble their user messages out of literals, the line Numero, Caption and Saut_Ligne. InitNouveau resets the key with Clef = "#". GCC 12 at -O3 inlines these temporaries and literal assignments far enough to raise a false -Wrestrict about overlapping copies. The code is correct; the compiler's analysis is wrong.

I want the warnings gone without hiding real ones, so I won't wrap the file in a diagnostic pragma or drop the flag. What triggers the warning is the shape of the code, chained temporaries and assignment from a short literal, so I change that shape. Appending into one std::string that has just been cleared is a pattern the optimizer does not misjudge. I'll add a small local helper in the anonymous namespace that takes an initializer_list of string_view and appends each piece in order. That keeps each call site to one line, and string_view accepts literals, std::string and the suffix result without building extra temporaries. For the key, Clef.assign(1, '#') gives the same one-character value. Numeroter_Lignes gets explicit appends: clear the number, then add a blank if avec_blanc and then the digits, only for lines below Nombre_Lignes. Lines past the count still end up empty, as before. I'll leave short comments at the odd spots so nobody "simplifies" them back to operator+.

The output text must stay byte-identical. The coherence message keeps its separate " " piece before the number and the final ".", and the save prompt keeps its pieces in the same order, with Saut_Ligne between the two sentences. Where the old code spelled the pieces as std::string temporaries, I pass them as views to the helper instead.

The other issue is state. InitNouveau resets the cells, the position table, the listening settings, Lignes_A_Calculer and the undo history, but leaves Analyse alone, so a new grid keeps the old grid's results. I'll call Analyse.RAZ_Lignes() next to the other resets, and the header comment for InitNouveau should mention that the lines' analysis results are emptied. I still need to check that RAZ_Lignes does exactly that and nothing more. FixerNombreLignes has the same gap for the lines its loop clears. There I'll reset Analyse.Lignes[i] to a default Resultat_Ligne{}. I'll guard it with a size check, since I'm not sure Analyse.Lignes always has Lignes_Max entries.

Edge cases: Numeroter_Lignes(false) must yield bare digits and Numeroter_Lignes(true) a leading blank. Negative values of dessus + pas must keep their minus sign, which std::to_string already handles. An empty suffix must add nothing.

Tests should pin the exact message texts: the coherence message with a known Numero, and the save prompt with a given Caption and Saut_Ligne. They should also check the formatted positions after Recalcul_Positions, line numbers with and without the blank, and empty numbers past Nombre_Lignes. For the state fix, a test should fill in analysis results, then call InitNouveau and check they are all default. Another should reduce the number of lines and check the results for the cleared lines are empty. Finally, a GCC 12 -O3 build should come out clean.